Today lista writes the update manifest and copies the client files, but nothing lets a launcher tell whether a manifest really came from us, or whether it is older than one it already accepted. We want lista to be able to sign a manifest it writes with our own key pair, next to the manifest, together with a release serial that only increases. We also want a `lista keygen` command to make that key pair. Unsigned builds must keep working as before. A leftover signature from an earlier release should not go unnoticed, because launchers that expect signatures would reject the new manifest.

Right now Run parses the options, checks that CLIENT is a folder, and collects and checks the names. It then builds the manifest in memory. If there were no problems and this is not a --check run, it writes SITE/update/lista.txt with WriteText and copies the files. The only crypto header it pulls in is md5.h. Nothing records who produced the manifest or which release it is, so a launcher has nothing to check it against. I will include crypto.h and sign.h in place of md5.h. Whether everything that used md5.h still finds what it needs through crypto.h still needs a look.

The users need three new switches. --sign KEYFILE names the private key. --serial N sets the release number. --force allows a serial below the site's current one. Key generation is a separate mode, so I route `lista keygen` to KeyGen at the very top of Run, before any option parsing. That way its argument is never taken for CLIENT. I keep the signing state in a Signer inside Options, next to the keyfile path, so the serial, the force flag and the loaded key travel together.

Parsing needs care. One branch handles --sign or --serial given as the last argument, so neither can read past the end. For --serial I use strtoull, but I don't trust it alone. I reject an empty value, one that doesn't start with a digit (that catches a sign or whitespace, which strtoull would accept), and any trailing junk left after `end`. I also reject anything longer than 19 digits, which keeps every accepted value inside an unsigned 64-bit range without relying on overflow behaviour.

Order matters most. The key and the serial are settled right after the folder check, before names are collected and long before anything is written. So a bad keyfile, or a serial that ChooseSerial refuses against the site, stops the run with the site untouched. A LoadSigner failure is an I/O or usage error and returns 2. A ChooseSerial refusal returns 1, since it is a refusal about content. --serial or --force without --sign is an error. --sign together with --check, or with no SITE, is also an error, because there is nothing to sign.

The signature is computed from the finished manifest string before lista.txt is written. A signing failure then leaves the old manifest in place, not a new manifest with no matching signature. Then lista.txt is written, then lista.txt.sig. If this run is unsigned but a .sig from an earlier signing is still there, lista warns that launchers with keys will refuse the manifest. It does not delete the file, because removing it is the operator's call. When the run is signed and not quiet, lista reports the key id and the serial. Usage gains the keygen line, the three switches and a short paragraph saying that keygen writes the private key to a new, owner-only file and prints the public key line.

Tests should cover the following. Each malformed --serial (empty, "-1", "12x", 20 digits) exits 2, as does --sign given as the last argument. --serial alone and --sign with --check are rejected. A serial below the site's current one fails without --force and leaves lista.txt unchanged. A signed run writes both files, and an unsigned run over an old .sig prints the warning. `lista keygen` is dispatched no matter what follows it.